Exporting an address book to vCard from the command line builds the whole in-memory address document before writing a single card, although the command only reads the file and never edits it. On large books this is needless work and memory, and export-csv already manages without a document. The vCard export should work straight from the file in the same way, with unchanged results: the same cards in the same order, the same UIDs, the same `--group` selection, and the same messages for a damaged file, an unknown group, or a refused output target.

Today `Run` loads the file into a `CAddressDoc` through `CDataFile::Load`. It looks up the group with `FindGroup`, which takes the first group whose CP932 name matches, and copies either that group's `m_memberList` or the full person list into a vector of `CPersonalData` pointers. Then `CVCardCommands::ExportPersons` turns those into text. Every person, group and membership link becomes a full model object just to be read once and thrown away. export-csv avoids this by visiting the records in the file bytes, and I want the vCard export to work the same way.

The reason it cannot simply stream cards from the visitor is the UIDs. The identity data is read by `CIdentityFile::Read(file, bytes, texts)`, which needs the texts of every person before it can hand back one UUID per person. So I read the bytes with `CDataFile::ReadBytes` and run `CDataFileReader::Visit` with a visitor that keeps, per person, the `CTexts`, the sex and the group serials, plus the group names as string_views into the same buffer. The views are fine because `bytes` lives for the rest of `Run`. `OnPersonCount` lets me reserve the vectors. Once the UIDs are known, the keeper writes each card through `CVCardWriter` directly. It passes the person's group names resolved from the serials, and `Reserve` sizes the output from `EXPECTED_CARD_BYTES`.

Keeping the old lookup rules takes some care. `FindGroup` took the first group of a name, so the visitor records the serial only while `m_nGroup` is still negative. A `--group` name that `CTextCodec::FromUtf8` cannot encode used to report no group. I map it to a single NUL byte, which no real group name should equal, so `FoundGroup` fails and the same `NO_GROUP_IN_FILE` message goes out. Since I no longer keep a pointer to a found group, the message rebuilds the user's text from `arguments->Get("--group")`. Load failures used to come back as one message. Now a read error reports `read.message`, and a parse error goes through `CDataFile::Damaged(file, *error)`. I still need to confirm that this gives the same text `Load` produced for a damaged file.

Order is the point I trust least. The old group export followed the group's member list. The new one walks persons in file order and keeps those whose serials include the chosen group. These are probably the same, but I need to check how the member list is built on load before I rely on it. The serials are used directly as indices into `m_names`, so I also need to check that the reader rejects serials out of range.

The writer has to accept texts, sex, group names and a UUID rather than a `CPersonalData`. That means reworking its escape and name-split helpers to work on views and taking the UUID as an argument. `ExportPersons` should keep working on top of the same writer and gain the same reservation. The refusal check on the output target stays ahead of any reading, and output still goes through `CSafeFileWriter::Write` or `CStdout` as before.

Tests should compare this export with the document-based `ExportPersons` on the same book in both 3.0 and 4.0 (holding the timestamp fixed). They should cover the whole book and one group, including a name used by two groups and a person in several groups. They should check that UIDs match what the editor would assign, that an unencodable or missing group name gives the no-group message, and that a truncated file gives the damaged-file message.